The slider's value balloon is a generic skinned tip that the slider fills with text it formats itself: the number, or "x0.2" … "x4.0" for a speed code. The slider should instead use the dedicated balloon control that the drop-down panels use. That control should own the number and speed formatting, so the balloons over the speed, brightness and volume sliders look and behave like the rest of the skin.

Today CTSliderCtrl creates a CSkinBalloonTip on the first pointer-state change. On each change of the reported value, or while the tip is still empty, it calls its static BalloonText(mode, reported). For speed mode that returns the kSpeedCodeTexts entry, or an empty string when the code falls outside 0..6. For number mode it returns the number. The slider then sets the text only when it is non-empty, so an out-of-table code keeps the previous text. The formatting lives in the slider, not in the balloon.

I'll move the slider onto CTBalloon. It will call SetSpeedText or SetNumberText depending on m_balloonMode and drop BalloonText entirely, so the table lookup and the keep-the-text rule belong to the balloon. I'll keep a comment at the call site about that rule; the balloon probably needs to keep honouring it. The header's forward declaration, the QPointer member and Balloon()'s return type change with it. Balloon() moves out of line, probably so the header can stay with only the forward declaration. The balloonText data test goes away. The hover test should still see "x1.0" and the balloon above the handle, a third of its width to the left. Out-of-range speed codes should get their own test against the balloon itself.